The template tests duplicate checks that belong to the file-replacement layer. These are saving through a symlink while keeping permissions, refusing a FIFO, refusing a directory target, refusing a target in a missing folder, and leaving no temporary file. The DICOM and PDF-printer tests repeat the same checks in their own forms. When the replacement behaviour changes, several suites have to change with it. The wanted outcome is that each writer's link, permission and non-regular-file behaviour is checked in one place for all writers. The template tests then keep only what is specific to templates.

Right now the template test for saving does more than save. It makes a directory named blocked.xml and expects Save to fail on it. It expects Save to fail under a missing folder. It then lists the temp dir to make sure nothing containing ".tmp." is left. Two more whole tests follow. SaveReplacesWhatALinkPointsAtAndKeepsItsPermissions writes through a symlink to a 0600 file. FifosAreNeitherReadNorReplaced checks that Load, SetLogo and Save on a FIFO return false, that the FIFO stays a FIFO and that the XML is unchanged. The PDF printer tests probably carry the same link test of their own. None of this is template logic. All of it is what the replacement routine promises.

I'm moving these checks into one table-driven test next to the KMFileReplace tests, EveryWriterReplacesThroughLinksAndRefusesWhatIsNoFile. It runs a DICOM SaveFile, a template Save and a one-page PDF print through the same steps. For each, a symlink to a 0600 "old" file must stay a link. The target must keep mode 0600 and end up readable by that format's reader: dcmdump, pdfinfo, or KMReportTemplate::Load. The table's later part should also cover the refusal cases I'm removing from here: a non-regular target, a target in no folder, and nothing left beside it. Adding a writer then means adding one row rather than copying three tests. I considered keeping the template copies as a safety net, but that duplication is exactly what I want to end.

Two things need care. The FIFO test also covered Load and SetLogo returning at once instead of blocking. Those are reads, not writes, so the writer table probably doesn't cover them. I still need to check whether the FIFO read path is tested elsewhere before I drop it. Also, the template-specific parts of the save test must stay. Save with a null path still records the name. A template with no template information region still fails and creates no file. I'll put a short comment in place of the removed block pointing to KMFileTest's table of writers.

In the shared test, the PDF writer needs a fresh printer name on each call, which a counter provides. The template must come from the real default_template.xml so Save has something to write. The test should pin down that the link survives, the mode survives, and the stored file parses again with its own reader.